When a game in progress is suspended and later resumed, the elapsed play time, the number of hints used and the daily-puzzle marker are lost. Only the board and cursor come back. Resuming should restore all three so the timer and hint count continue where they left off. A game loaded from a save slot should start its clock fresh, because slots keep no time.

Right now `Juego::EnCurso` builds a `PartidaEnCurso` from only the board record and `e_.CasillaActual`. `Recuperar` sets the board, the cursor index, the row and the column, and nothing else. Elapsed time, `pistas_` and `dia_` are therefore never written out or read back. `Cargada` applies the record and calls `Abrir()`, but it never restarts the timer, so the count there is probably left over from the previous game. I plan to extend `PartidaEnCurso` with `milisegundos`, `pistas` and `dia`, and to fill them in `EnCurso` from `Milisegundos()` and the members. That means building the struct field by field instead of using brace initialisation, which would get fragile as fields are added.

On the restore side, I want a single `EmpezarCuenta` that takes the saved milliseconds, hints and day. `Recuperar` passes the stored values, and `Cargada` calls it with defaults so a slot load begins at zero. For that I need `EmpezarCuenta` declared with default arguments, and the serializer for the in-progress game needs a look so the new fields are persisted, with older data probably defaulting them to zero. Tests should check that suspend and resume keep the time, hints and day, and that loading a slot resets the clock to zero.